Text handed back to applications, such as attribute strings and output connection strings, goes through separate narrow and wide copy routines that can drift apart in how they cut text and report lengths. A reused connection handle must also convert wide output through the current code page. One consistent output path is wanted.

Today put_string branches on `wide`. The wide branch calls widen_result with the connection's wide_codec and a `length_in_chars` flag. The narrow branch calls copy_out_cstring and turns its "cut" result into SQL_SUCCESS_WITH_INFO. Either way, 01004 is posted at the end when the result is SQL_SUCCESS_WITH_INFO. copy_output_connection_string calls copy_out_cstring separately, and the convert code keeps its own put_unit and decode_utf8 declaration. That gives three places that decide truncation, terminators and reported length, so they can drift.

I want one writer that is told the form up front: narrow, wide counted in characters, or wide counted in bytes. It takes the codec, buffer, buffer length and length pointer and reports only whether it cut the text. put_string then picks the form and passes the cut result to a shared helper that posts 01004. The connection-string path can use a narrow variant of the same writer. put_unit moves to a shared UTF header so every path encodes UTF-16 units the same way.

Edge cases I need to cover:
- a null or zero-length buffer;
- wide lengths given in characters versus bytes;
- never splitting a character when cutting text.

Tests should check that a cut value reports the full length and 01004 in each form. They should also check that a wide reconnect on the same driver handle, without a WCMB setting, does not keep the previous CP437 code page. Both the echoed connection string and CURRENT_USER should round-trip "Юзер" and "Rôle".